An MP3 whose LAME/Info tag gives too small a frame count, or a count of 0, renders wrongly today: it is probably cut at the count the tag gives, or flagged as "cut short". The render should play the whole stream from the same first sample as the intact file, with no cut-short note. An undercounted tag is not damage to the audio.

The render probably takes the stream's length, and with it the cut-short check, from what mpg123 reports. With gapless decoding that number comes from the tag's frame count rather than from the frames in the file. A lie there either truncates the output or makes the tool compare a measured length against a wrong expected one and print "cut short". The scan in ScanCache already measures an exact length. So I want that measurement to be what counts. The encoder delay should still be skipped at the start, and the end padding should be trimmed by the tool's own means (a trimEnd on Mpg123Source) rather than left to mpg123's use of the tag. Because whether mpg123 trims changes the scanned length and index, a cached scan must also be keyed on the gapless setting.

In the test I patch the four count bytes after "Info" to 0 and to 40. In both cases the render must exit 0, print no "cut short", and give the same first 44100 samples as the intact file. With count 40 the samples must equal the intact decode exactly. With count 0 I pin only the start, since the end padding probably cannot be placed without a count.